The saving test sets a POSIX access ACL on a file so it can check that saving keeps it. Today it builds that ACL at run time with a helper that packs integers byte by byte through a lambda and a loop over tuples. That is a lot of machinery for a fixed value, and its comment muddles the group and mask entries. I want the ACL to be a plain fixed value whose entries and comment can be checked at a glance. I also want any include the test file no longer uses removed.

Right now `accessAcl()` rebuilds the same bytes on every call. It writes the version as 4 little-endian bytes, then loops over five `std::tuple` entries and writes tag and permissions as 2 bytes each and the id as 4. The entries are owner (0x01) rw, user 65534 (0x02) r, group (0x04) r, mask (0x10) r and other (0x20) none, with 0xFFFFFFFF as the id wherever none applies. The result never changes, so a lambda, a loop and a tuple list add nothing. The comment also says "the group read (the mask)", which blurs two separate entries.

I'll replace the helper with a file-level constant `QByteArray` spelled as a string literal: version 2, then the five 8-byte entries, 44 bytes in all. The comment will name each entry and its permissions on its own. The bytes have to match what the loop wrote exactly. For user 65534 that means the id in little-endian, which is `\xfe\xff\0\0`.

Two traps come with a literal like this. First, it holds embedded NULs, so I must pass the length 44 explicitly, or `QByteArray` stops at the first zero byte and the `setxattr` call gets a truncated ACL. Second, `\x` escapes take every hex digit that follows. So no escape may be directly followed by a hex character. The entries put `\0`, another escape or the end of a literal after each hex byte, which keeps them bounded. A constant `QByteArray` at namespace scope is fine here, because it is only read inside the test.

At the call site in `saveWritesTheFileItNamesAndKeepsWhatItIs`, the local `acl` goes away and `setxattr` takes the constant's data and size. The `QSKIP` path stays as it is for file systems that reject the attribute. I'll also drop `<csignal>`, which nothing here seems to need any more, though I should grep for signal use before removing it. Whether `<tuple>` was included only for the old helper still needs a look. The test keeps pinning the same thing: after saving, the file still carries mode 0604, `user.origin` and this exact ACL. A kernel that accepts the `setxattr` also confirms the 44 bytes form a well-formed ACL.